The readings export's spreadsheet (--excel) form heads each column only with a bare channel number such as "ch72". People open these sheets and cannot tell which motor a column belongs to. The header should also carry that motor's name as it stood on that day.

Today the export tool writes "time;ch72;ch1" for the --excel form. The viewer's export goes through the same CSV code and gives "time;ch3". The motors' names live in the day's snapshot file, which sits beside the readings file (06.12.2026.txt next to 06.12.2026UST.txt), and in the present settings INI. The export tool reads neither of them. I should resolve the names the way the viewer and web view already do. That means using the day's own snapshot where it has the motor, and the present settings otherwise. An explicit snapshot path wins over the snapshot file beside the readings. When no settings path is given, the tool falls back to Registrator.INI next to itself, and then to the program's defaults.

The edge cases are a missing snapshot beside the file, which should quietly fall back, and a named snapshot or settings file that cannot be read, which should report an error and stop. The header gets a space between the channel tag and the name. In the tool test the fixture's snapshot probably yields "ch72 M72;ch1 Рыхлит.1", with the Cyrillic written in UTF-8 after the BOM. The viewer test should then expect "ch3 Мотор 3".